The test driver that simulates drags on the program sheet can't yet exercise modifier-key behaviour or tell us what a drag carried. The sheets read Ctrl and Shift from the window's own key tracking, not from mouse-event modifiers, so a simulated Ctrl-click or Shift-click currently looks like a plain click. Tests also have no way to check which item name a press put into its drag. We want modifier clicks on the sheet and on a block's picture to behave as a real user's would. Tests should also be able to check what the last drag carried.

Today the driver installs a drag runner that only forwards the mime data and the allowed actions to dropOn, and drag() presses and releases the mouse on the source widget with the given modifiers. Since the sheets consult the window's key tracking for Ctrl and Shift, passing modifiers to QTest::mousePress is not enough: nothing tells the window a key is down. click() also only takes a point and always goes through the no-modifier drag overload, so a test cannot ask for a modified click at all.

To fix this, drag() will press the matching keys on m_window before the mouse press and release them after the mouse release. The mouse events still carry the modifiers too, so code reading either source agrees. I'll keep the modifier-to-key mapping in a small static helper covering only Control and Shift, because those are the two the sheets read. I could add Alt or Meta, but nothing needs them yet. Keys are pressed and released in the same order. That is fine for tracking that only checks whether a key is currently down.

For the payload, the drag runner already sees the QDrag, so it can decode the MIME_FORMAT data with DragWidget::decodeItem into a stored name, discarding the offset. drag() clears it first, so a press that starts no drag leaves it empty. That lets a test tell "no drag" apart from a drag of some item. If the mime data lacks that format, decodeItem gets empty bytes. I should check that it leaves the name empty rather than misbehaving.

click() gains a modifiers parameter and calls the full drag overload on the sheet in view. A second overload clicks a BlockItem a fixed offset from its getPosition(), which is meant to land on the picture left of its output port. That offset depends on block geometry and may need revisiting if pictures change. Tests built on this should pin down two things: a Ctrl- or Shift-click on a block is treated as modified, and payload() names the dragged block, or stays empty when the click starts no drag.